When the process ends through exit() while the quit is writing its files, the save already under way is rightly waited for. After that, though, every file is written a second time from whatever the state is by then. Files that were already saved should not be overwritten with later state. They hold the state as the quit found it. Only the files not yet written should be saved. The test should reflect this.

Today SaveFiles runs through every file each time it is entered. When exit() fires inside a save's wait, control comes back into SaveFiles and writes Settings, Memory and the tape again from the current state. The existing test expects this: it finds "Stk-X":8.0 in Memory.txt, a value changed after the quit began. That is wrong, because the quit's snapshot is overwritten by later state. I want AppEvents to record which files the current save has written, as bits of QuitSignals::Saving. A re-entry, detected by writing_ being non-null, then skips those files, and a fresh save starts from zero.

The tape still gets asked again to close, so calls.count("tape") stays at 2. The wait must still end before that second close, and no window is touched. The test should check that Memory.txt holds 7.0, the value when the quit started. I'll rename it to say that nothing is written twice. While I'm here, SaveOneFile should never throw on the way out. I'll make it noexcept and, when memory is too short to build a message, fall back to a fixed line per step.